The program's own user-facing texts, such as accessible names for symbol buttons and annotation edits, are not translatable today, because the German dictionary holds only the 622 design entries. The program's texts should be added to it without disturbing those design entries or their order.

The resource test in KWDictionaryResource.LayoutAndPlaceholders pins the dictionary to exactly 622 entries, starting with "#Brett, Beton" and ending with "Wissenschaftlich". The program now creates widgets whose accessible names go through KWTranslate. One example is the annotation edits, whose name comes from the annotation's Text or TextPrompt. Symbol buttons such as the navigator buttons probably need spoken names too. These strings need German entries, so the dictionary grows and the exact-count and last-entry assertions would fail.

I plan to append the new entries after the design block rather than interleave them, so the design part keeps its count and order. The test should then check that there are at least 622 entries and that the first entry is still "#Brett, Beton". It should also assert that "Wissenschaftlich" sits at index 620, not at the end. The placeholder-matching loop between German and English still applies to the appended entries. That matters because a translated accessible name with a placeholder must keep the same placeholders.